When a device variable comes from a slot's data without limit parameters, the USL, LSL and minimum span boxes show 0. That reads as a real limit of zero. These fields should show an empty "no value" placeholder instead, the same as other missing readouts.

In showDeviceVariableInfo I loop over the three limit keys (dev_variable_usl, dev_variable_lsl, dev_variable_span) and their spin boxes. When the device has no such parameter, the code blocks signals and sets the box to 0.0 so the previous variable's limit doesn't remain. It then calls showDeviceInfoInField, which probably leaves the box alone when the key is missing. The problem is that 0.0 looks like a genuine limit, and a variable shown from slot data (for example after command 9) has no limits at all. I'll keep the signal blocker and replace the numeric reset with Readout::show given an empty QVariant. That is probably the existing helper for displaying "no value", so the box renders the same placeholder as other unknown fields and I don't need a special value such as a sentinel minimum.

Tests should cover both paths. When limits are present, dspnUSL must not read "----". When the variable comes from command 9 slot data after a command is reported as not implemented, dspnUSL should read "----".